A day condition's settings can only be read and written one field at a time, through many separate getters and setters. The file writer and the property dialog each copy every field by hand, so they are easy to get out of step. I want the node to take and give back all its condition values as one bundle. The bundle should leave out the node's own disabled switch, and the node should still match dates correctly from it.

Today TDayConditionNode keeps its settings as separate members such as kind_, rangeStartEnabled_ and dayCountStyle_. Callers reach them one by one through getters like GetMonthText, GetDayText, GetWeekCountMethod, DayCount and DayCountStyle. The writer's WriteKindFields and the dialog's Load both walk those getters. I am gathering the fields into a TDayConditionValues struct held as values_, with SetValues and Values on the node. Match and MatchKind will then read values_.Kind, values_.DayCountStyle and the range fields directly. The writer and the dialog move to the struct, and the dialog takes its spin limits from constants on the struct instead of its own. The disabled flag stays on the node.

The edge case is DayCountStyle. SetValues copies the struct and then passes the style through SetDayCountStyle, so any value other than 0 is stored as 1. The test should set Kind, Month, DayCount, base date, an odd style of 5, and Exclusion together, with the node disabled first. It then checks which dates match and that Disabled still holds. Finally it checks that Values() equals the input once the style is normalised to 1.